The program can ask the user for files and printers, but it has no way to ask for a folder, for example where to put a generated web export. The user should get a folder-only dialog with a given title, opening in a given starting folder. Choosing a folder returns its path and cancelling returns nothing, so callers can tell the two apart.

QtPrompt wraps every interactive question the application asks, and the existing tests cover its message boxes and the printer setup. A folder chooser belongs there too, so callers never build a QFileDialog themselves and tests can drive it the same way as the other prompts. I plan to add a folderName(title, startDirectory) method that opens a modal QFileDialog parented to the prompt's window. It sets the file mode to Directory and starts in the given directory. It returns the selected path, or an empty QString when the user cancels. It needs to be a real QFileDialog rather than a native one, probably, because the test finds the dialog through QApplication::activeModalWidget and casts it.

The test builds a temporary directory with a "web" subfolder. It runs the prompt twice, once accepting and once rejecting, and a zero-delay timer inspects the open dialog each time. The checks cover the window title, the Directory file mode and the starting directory. Then it either rejects, or selects the subfolder and accepts. QFileDialog makes accept non-public, so the test calls it through a QDialog pointer. Virtual dispatch still reaches the file dialog's own logic. The test pins down the returned path on accept and the empty string on cancel.